The year-at-a-glance screen and the app's dialogs size their text and controls on their own, so they don't follow the window's wide/narrow scaling the way the main and help screens do. The year view's title bar should match the help screen's. Its year and arrows should grow on wide windows, and its band of months should be capped. Dialog text should use the window's own text size. A dialog's title needs enough room beside the frame's icon and buttons.

The sizes module already gives each screen its own struct or namespace computed from the window width, such as HelpSize and ChooseCalendarSize::titleSize, and it has isWide and MyFontSize::s2216. The year view and the dialogs have no entry here, so whatever they use now probably sits in their own code and drifts from the rest. I'll add YearGlanceSize. It copies titleBarHeight, backArrowSize and titleSize from HelpSize instead of recomputing them, so the two title bars can't diverge. The year is 28 wide and 18 narrow, and the arrows are 40 and 30. maxWidth is fixed at four months of seven 44-px day columns plus the gaps between months and on the sides.

DialogSize takes the text size from s2216, the same size the language switch and the About text use. titleRoom is eight text widths, enough for the frame's icon and three buttons. The year view and every dialog then have to use these values, and that still needs a look. A test should check both widths: the year and arrow sizes, the help-matching title bar, and titleRoom as eight times textSize.